In the station list, the scratch edit boxes on the main window stay blank. The user wants them to report the list's state. Edit1 should show the row just selected, Edit2 the column whose header was clicked to sort, and Edit3 the vertical scroll position reported by the list. That way the list's behaviour can be watched and checked while it runs.

These handlers leave the values they receive out of the edits. DataGrid3SelectCell gets ARow but writes nothing to Edit1. DataGrid3SortColumn drops its column and only sets ListSorting = true. DataGrid1VerticalScroll passes Position to sScrollBar1->SetPosition and nothing more. I'll have each one also write its number, as std::to_string, into its edit. In the select handler the write goes first, before the AddFavouriteMode branch, so the row appears whichever path runs. The sort handler keeps setting ListSorting, so the MouseUp reset is unaffected. The scroll handler keeps updating the scroll bar.

The test in the views suite drives the list with real messages. It clicks the number column's header twice, then clicks a cell in row 2, then sends SB_LINEDOWN. It expects "2", "0" and "1" in Edit1, Edit2 and Edit3. The Edit3 check only passes if the list's vertical scroll actually reaches DataGrid1VerticalScroll, which probably means that handler is bound to DataGrid3 as well. I still need to confirm that. The test also expects no media-player calls and no messages shown.